The conversion run tests no longer match how a run works. A run is no longer stopped through a global "abandon every active run" call when the window closes. Each run is now stopped on its own, from its Stop Converting button or from the window closing. The run's setup now also carries per-book time and memory limits. A finished book is read back by a separate checker program. The progress display lives with the process code. A run no longer reports whether it reused an existing runtime archive. The tests need to build against this again and still check the same behaviour.

The run test builds each run with a bare `ConversionSetup{m_archiveSource, 1}` and calls `Start()` right away. That aggregate form no longer fits. The setup now holds more than the archive source and converter count: it also has a time limit and a memory limit, where 0 means "take the setting". A later test that wants a short time limit would have no place to set it. So I keep an `m_setup` member and reset it in `init()` to a default setup with `converters = 1`, which keeps one converter at a time as the comment asks. `Run()` copies it and fills in `archive` from `m_archiveSource` on every call. Tests that swap the archive source keep working, and a test can set a limit on `m_setup` before calling `Run()`.

The abandon test is the main reason for the new shape of `Run()`. It used to watch the calls file and call the static `ConversionRun::AbandonActiveRuns()`, which reached the run through the global active-runs list. That list is gone. Stopping is now a member, `RequestStop(bool closing)`, so the test needs the run object itself. It only has that object after `Start()` returns, and by then the whole loop has already finished while yielding to events. So `Run()` takes an optional `during` callback. The callback is called with the freshly built run before `Start()`, and the test wires its timer there to call `started.RequestStop(true)` once two converter calls have been logged. Passing `true` is how the window's closing would stop it, which is what the old test meant by abandoning.

I considered having the test build the run by hand. That would copy the setup and window wiring and could drift from `Run()`. A hook keeps one place that builds runs. The capture is by reference, which is fine because the timer and the run both outlive the callback within the test.

The checks after the stop stay the same in substance. The run must end well within the 30-second bound, show no message boxes, and have started exactly two converters. `WasAbandoned()` becomes `StopRequested()`, the run's new flag.

`ArchiveWasReused()` is no longer on the run, so both checks on it go. One was in the plain conversion test and one in the data-driven runtime-archive test. The `reused` column in that test's data is still fetched. I mark it `Q_UNUSED` rather than rework the data table now. The other checks there still pin down that the outside folder's file is kept and that converting ends with "Done." and an idle window.

The finished book is now read back by an external checker program instead of in-process. This test and the window and look-ahead tests must point at it in `initTestCase()` with `SetMobiCheckerPath`, next to the unzip engine path, from `BQ_PROGRAM_DIR`. Without it, every good book would probably fail the read-back. The progress display header moved under `process/`, so the include follows. What still needs a look is whether any other test used the removed static call or the reuse flag.